When a run ends with many load notices (save files set aside, for example), the message box shows them all, and it can grow taller than the screen. Then its button is pushed off the bottom and the user has no way to close it. The box should list only as many whole notices as fit, at least one, and end with a line that says how many more are on standard error.

Today `plat_message_box(text, warning)` takes one string. Windows wraps it with `box_text_wrap` and shows every line whole. Linux hands the wrapped text to `sdl_box_show`. Nothing limits the height. Callers that join notices into that text can produce a box whose button is off screen. I'll give `plat_message_box` a third parameter, the notices as a vector, defaulting to empty so existing callers stay as they are. Only the platform knows its usable height, so the header keeps the text and the notices separate. Cutting them in the callers would need a screen height that the callers don't have. The header comment needs to describe this: each notice follows a blank line, then the "and N more, on standard error" line, and the text itself is always shown whole.

On Windows the line count comes from the work area. On Linux the box process probably has to start SDL video to learn the height, so it now receives the notices too, separated by zero bytes. The fitting rule needs tests: all notices fit exactly, one line short, none fit (still show the first), a single notice that doesn't fit (no trailer), no head text, no notices, and notices that wrap over several lines.